The clip player hands out what it loaded through a scatter of separate accessors: the format, the frame count and the extensible-format extension each come from their own call. The output side is told only a bare format record. I want the loaded clip to be one thing that can be read whole, and the audio output to be a sink that receives that clip. Without this, callers and tests can read the pieces at different moments, and a new field means yet another accessor. The extensible-format tests should keep asserting exactly what they assert today, through the new shape.

Today this test builds a `ClipPlayer` over a `FakeOutput`. For each extensible-format case it loads a file and checks the tag, channels, bits and block align through `clipFormat()`, the frame count through `clipFrames()`, and the valid bits and channel mask through `clipFormatExtension()`. It then opens a play window over the whole clip, plays it, and checks that the fake output saw the same tag and bits in `lastFormat`, and a length of frames times align. A second test checks what survives a load. A missing file keeps the previous extensible clip: tag 1, 10 frames and 24 valid bits all carry over. A plain file then drops the extension.

The need is structural. A clip really is a single record: format, optional extension, frame count, data size and its block. Spreading it over several getters on the player means every new property grows the player's interface. It also means nothing ties the pieces together. The output receives only a `WaveFormat`, so the sink cannot see the extension the loader worked out. I am reshaping this so that `SinkPlayer` exposes `clip()`, with `format`, `frames`, `extension`, `dataSize` and `block()` on it. The fake sink will then record the clip it was given as `lastClip`, with `lastLength` kept beside it.

I could keep the old getters as thin forwards onto the new record. That would leave two spellings for every question and invite drift, so I am replacing them outright. The tests move to `clip().…` throughout. The assertions stay the same value for value, which is the point: the reshape must not change what a load produces or what playback hands the sink.

The edge cases worth keeping pinned are the carry-over rules, because a single record makes them easier to get subtly wrong. A failed load must leave the whole previous clip in place, extension included. That is why the missing-file test still expects `extension` to hold 24 valid bits after the failure. A successful plain load must replace the record wholesale, so no stale extension lingers. If the new record is updated field by field instead of as a unit, either rule could break. The test catches both.

This is not confined to one file. Every test that names the player, the fake output or the old accessors has to move. That includes the hostile-file tests, which read the previous clip's format and frames, and the load-clip table, whose `Expect` comments describe `clip().format`, `clip().dataSize` and `clip().frames`. It also includes the Pulse playback test, whose result check becomes `lastPlayResult()` against `SinkResult` and `AudioSink::describe`. The largest-file limit now lives on `ClipLoader`. The explicit `closeOutput()` call after playing to the end goes away in that playback test. I should probably check the player's destructor and stop paths to confirm the sink is still released properly without that call.

In this file the test should pin down three things. Each extensible case loads to its plain format or stays refused with the right tag, bits, align, frames, valid bits and mask. The sink is handed a clip whose format tag and bits match, with the data length equal to frames times align. A missing file carries the previous extensible clip over intact, and a plain file clears the extension. The includes simply switch to `sinkplayer.h` and `fakesink.h`.